The e2e tests should also build and run as 32-bit (i686) programs, so the shipped 32-bit installer can be tested under WoW64. Today the dialog-answering helper does not compile for i686, because its window enumeration callback has the wrong calling convention. That blocks the 32-bit tier. The helper should behave the same on every target.

In Answer, another thread polls with e2e::WaitUntil for up to 10000 ms. Each poll calls EnumThreadWindows on the dialog's thread with a captureless lambda that checks the class name against "#32770" and visibility, then stores the matching HWND through the LPARAM. On x64 there is a single calling convention, so the lambda converts to WNDENUMPROC without trouble. On i686, WNDENUMPROC is declared CALLBACK (stdcall), and a lambda converts only to a cdecl function pointer. The call therefore fails to compile there.

I could try to force a calling convention on the lambda, but portable C++ has no clean way to do that. A named free function declared BOOL CALLBACK is the plain fix, and it matches on both targets. I'm moving the body over unchanged: same 16-character class buffer, same skip of invisible windows, and returning FALSE on the first hit so enumeration stops. I'm placing it just before Answer and noting why it isn't a lambda, so nobody folds it back in later. The existing dialog tests should keep passing on x64 and now build for the 32-bit tier as well. Other EnumWindows-style callbacks in the e2e code probably need the same check.